The viewer's main loop is a template over its terminal, and what that terminal must offer lives only in a header comment. If a terminal lacks a method, the error surfaces deep inside the loop's body. Worse, the optional seek-checking hook is found by trying the call, so a misspelt or mis-typed `seeked` on the fuzzer's scripted terminal quietly turns the check off and the fuzzer stops verifying seeks without any warning. The terminal's requirements should be checked by the compiler. A terminal that means to check seeks should fail to build if its hook doesn't match.

Today `Player` takes an unconstrained `class Term`. The file's opening comment lists what the loop calls: `now()`, `frame(grid, status, place_cursor)`, `key(wait_ms)`, `text_rows()`, `cols()`, and the optional `seeked(from, target, landing)`. In the seek path, `if constexpr (requires { term_.seeked(from, target, landing); })` decides whether to call the hook. That inline requires-expression is the weak spot. If it fails for any reason (wrong name, wrong arity, an argument that won't convert), it is simply false and the branch drops out. The scripted terminal then does no checking, and nothing reports it.

I'll turn the comment into a concept, `LoopTerminal`, that requires each member with its result convertible to what the loop uses: a `Clock::time_point` from `now()`, and `int` from `key`, `text_rows` and `cols`. I'll keep a short prose note on the `kNoKey`/`kInputEnded`/`kResized`/`kSpecialKey` meanings and the wait and size conventions. Then `Player` is declared as `template <LoopTerminal Term>`. The optional part becomes a second concept, `WatchesSeeks`, which refines `LoopTerminal` and requires `seeked` taking three `std::int64_t` offsets. The `if constexpr` then names that concept.

A named concept alone still drops silently. The real fix is that the fuzzer's `ScriptedTerminal` asserts `static_assert(viewer::WatchesSeeks<ScriptedTerminal>)`, so a misspelling breaks the build. I'm not adding a mandatory hook or a base class. Curses has no use for `seeked`, and virtual dispatch isn't wanted here. `<concepts>` is needed for `std::convertible_to`. The curses terminal probably needs a look to confirm that `frame` accepts a bool third argument and that `key` accepts an int. The static_assert is the test: it should fail to compile if `seeked` is renamed.